The slot's Bypass and sidechain buttons do nothing on their own. They only call hooks that the owner has to fill in, so the slot is not usable without outside wiring. The slot should carry out these actions itself, like its other user actions, so that two confirmed taps actually bypass the plug-in.

Today the constructor wires bypassButton.onToggle and sidechainButton.onClick to two std::function members, onBypassToggled and onSidechainClicked. Each call is guarded by a null check. Nothing happens unless the owner fills them in, so the behaviour lives outside the slot. The slot is also taking over the picker, editor and context menu, each of which ends in one call on the channel, the user defaults or the window list. Bypass and sidechain belong with those. I am turning both hooks into member functions and having the lambdas call them directly, with no null check. The header drops the std::function members and the functional include, and whoever currently assigns these hooks needs a look. The new bypass and sidechain actions still have to be written in the slot itself.

The tests must stop assigning the hooks and instead observe effects. Two confirmed taps should set channel.slots[0].bypassed, bypass the graph node, and set the plug-in's own bypass parameter where one exists. One tap alone should change nothing. Following the model through refresh() must not run the action, so an externally set bypassed flag must leave the node unbypassed.